Settings connections never get the journal setting that the connection pragmas ask for. SQLite's defensive mode is switched on as soon as the file opens, and it refuses to turn the rollback journal off. The pragmas should take effect, and defensive protection should still apply once the connection is tuned.

Right now `TSQLiteConnection::Connect` turns on `SQLITE_DBCONFIG_DEFENSIVE` next to the trusted-schema and load-extension settings. `CreateZConnection` then runs `kConnectionPragmas` through a scratch query. Defensive mode refuses to switch the rollback journal off, so any pragma in that list that asks for this probably gets ignored or fails. The order is the cause. I keep untrusted schema and no extension loading in `Connect`, because they don't affect ordinary statements. Defensive mode becomes a separate call, a no-op when there is no handle. A helper in the settings code runs the pragmas and then enables defensive mode.

The comments on `Connect` and in the header need to match the new split. Callers that use `Connect` without this helper now get no defensive mode. I still need to look for such callers and decide whether they should call the new method too. A test should open a settings connection and check two things: the journal mode matches what the pragma requests, and defensive mode is active afterwards, for example by checking that a write to the schema is refused.